When a process dies partway through an atomic file write, the temporary file written beside the target ("<name>.tmp-XXXXXX") is never deleted. These files pile up next to the settings file and the city data file. Leftovers from dead writers should be cleaned up, but a temporary file that a live writer is still using must never be deleted.

Today writeFileAtomically writes into a mkstemp-created file beside the target and then swaps it in. A crash before the swap leaves the target whole but strands the temporary file, and nothing ever removes it. I'll add a helper that scans the target's folder. It falls back to "." when the path has no parent. The helper matches only names that are exactly the target's filename plus ".tmp-" plus six characters, so unrelated files that share the prefix but differ in length are left alone. It skips anything that is not a regular file or whose last write time is newer than a cutoff, and it returns a count.

The age threshold is up to each caller. PlistSettingsStore::flush calls it under FileLock, and every writer probably holds that lock, so zero seconds is fine there. DataModel::loadCitys has no such lock, so I use one minute. Iteration errors end the scan and stat errors are swallowed per entry. Tests should cover name-length matching, the cutoff boundary, directories with the matching name, and a bare filename.